The seeded six-channel Face Gate recorder needs to move from id 190 to 175. Every suite and the screenshot tour hard-code 190 today, and this test even repeats the bare number instead of its named constant. The suites must agree on the new id.

In this test file, kFaceGate is 190 and commented as the six-channel face capture recorder. But subscriptionsFollowThePanes calls doubleClickDevice(190) with a literal rather than the constant. The task-test seeding inserts a 'Face Gate NVR' row copied from device 101 under kSixChannelDevice, with address and serial written as literals that contain 190 rather than built from that constant. The recognition-filter suite and the screenshot tour also hard-code 190. The reason for the move is probably a clash or range conflict with other seeded rows. I still need to check that 175 is free and that the six FurtherChannel ids derived from it do not land on existing channels, such as the plate reader at 174.

Changing the constant alone is not enough while literals remain. So I switch the double-click to kFaceGate. I also update the matching constants, the FurtherChannel(175, 5) row, the tour's click, and the seeded address and serial so they stay in step. A test should pin down that double-clicking kFaceGate fills four panes with playType 2 and four smart channel subscriptions.